When many watched log files change at once, or one file is flooded with writes, the program wakes for every inotify notice. Each wake may run a pass and repaint the window. This costs CPU for no visible gain. A lone new line should still appear at once. A stream of changes should be read in batches a few times a second, without the process waking for each notice in between.

Today the InotifyFileWatch socket notifier fires readEvents() whenever the inotify descriptor becomes readable. WakeOnChange::changed then calls m_cycle.wake(slot). The cycle coalesces notices into a posted woken pass, and during a stream it will soon space those passes further apart. The watcher itself still wakes the event loop for every notice, even when the next pass is known to be far off. I want the cycle's wake to report how long until its pass runs. The watch can then stop reading the descriptor for that long. The kernel queues the events, so nothing is lost, and they arrive together when reading resumes. I disable the QSocketNotifier and re-enable it from a single-shot precise QTimer. Dropping and re-adding watches would be heavier and would risk missing changes.

The hold is one millisecond shorter than the wait, so that a notice arriving just before the pass is read by that pass. Holds of zero or less are ignored, and so is a call when there is no notifier. The build without inotify, and the default in the FileWatch interface, do nothing. A test should pin down that the descriptor is not read during the hold and is read afterward. It should also check that a non-positive hold leaves reading untouched.